The overview page builds its bold, translatable caption labels ("Name day:", "Upcoming birthday:", "Moon phase:", the lesson-row captions and so on) with its own private helper. Other pages probably need the same kind of caption, and keeping a separate copy in each file lets the look and the translation registration of captions drift apart. The overview page should use the project's shared caption-label facility, so that captions look and translate the same everywhere. What the page shows, its layout and its translation behaviour should not change.

Right now the anonymous namespace in this file defines `caption(text, parent)`. It creates a QLabel with the given text and parent, registers it with `settranslatable(label, TransKind::label)`, copies the label's font, makes it bold and sets it back. The overview page calls it for the name-day, birthday and upcoming-name-day captions in the day box, for the moon-phase caption in the clock box, and for the first column of each row in the lessons grid.

The need is duplication, not a bug. A bold caption that registers for translation is a general widget pattern, and keeping a private copy here invites each page to grow its own slightly different version. I plan to use a shared `captionlabel(text, parent)` with the same arguments and drop the local helper. I keep the local `value()` helper as it is, because it is not part of this change. I could have made `caption` public under its old name, but the bare word is too generic to sit outside an anonymous namespace, and a more specific name makes it clear at each call site what comes back.

The main thing to check is that `captionlabel` really matches the old behaviour: the same parent, `TransKind::label` registration, and bold set on a copy of the label's own font, not on an application font. If it differs, for example by not registering for translation, these captions would stop retranslating when the language changes. I also need to confirm that this file includes whatever header declares `captionlabel`, and that no other code in this file still calls `caption`. The call sites keep their arguments, and the layout code around them, `addWidget` with `Qt::AlignTop` for the lesson rows, stays the same.

For testing, I would construct an OverviewPage and check that each caption label (`namedaylabel_`, `birthdaylabel_`, `namedaynextlabel_`, `moonlabel_` and the lesson-row captions) has bold font, the expected text, and the right parent. I would also check that switching language retranslates them, which shows they are still registered for translation.